A scenario file can describe a simulated device, but it can only be on the bus from the moment it is put there. There is no way for a scenario to say "plug this unit in after half a second" or "pull it out two seconds later". That means tests and front ends cannot rehearse an operator who plugs a unit in late or pulls one out mid-run. Each device entry should accept a list of timed plug-in and pull-out events. Malformed lists should be rejected with the same key-and-device-naming errors the other scenario keys give.

Today ReadDeviceConfig reads each device's keys in turn: the chip fields, block_busy_reads, interfaces through ReadInterfaces, faults through ReadFaults, and then firmware. kDeviceKeys lists the keys it accepts, so any new key has to go there or CheckKeys rejects it as unknown. The bus side gets a timeline on SimDeviceConfig as a vector of TimedPlug entries, each with AtMs and a PlugAction of plug or unplug. SimBus::Plug turns those into bus-clock times. If the first action is a plug, the device starts powered off, and ApplyDue fires the actions when they come due. What this file still lacks is the parsing.

I will add a "timeline" key with the shape of an array of objects, each with "at_ms" and "action". I model the reader on ReadFaults and ReadInterfaces. For each item a nested FieldReader is named "timeline[i]" under the device, so errors read like "devices[0].timeline[0]…". Each item only accepts at_ms and action. Both are required, because a plug with no time, or a time with no action, means nothing; if either is missing the error is "needs \"at_ms\" and \"action\"". at_ms goes through Integer, so the usual integer forms work, hex strings like "0x100" included. I bound it between 0 and one day in milliseconds. action goes through Choice over "plug" and "unplug", in the same order as the enum, so the index casts straight to PlugAction.

The bus consumes the timeline from the front in order, so the reader has to enforce that order. An entry earlier than the one before it fails on at_ms. Equal times are allowed. On the first bad item I adopt its status into the device reader and stop, so only one error is reported. Tests should check that every key round-trips, including a hex at_ms, and should check the exact messages for a missing action, an unknown action, and an out-of-order time.